The spread band over a chart pane is costly to paint. For every pixel across the full pane width, on every row from top to bottom, it recomputes the blend toward the band colour, doing three divisions per pixel. The settings preview of the market band does the same work, and repeated redraws make this add up. Most rows are long runs of one colour, such as the background or a line, so nearly all of that work repeats itself. The band should paint faster and look exactly the same as before. Alpha must stay untouched.

Today PaintSpreadBand walks each scan line from top to bottom and rebuilds every pixel. It keeps the alpha byte, and for each of the three colour channels it calls SpreadBlend, which does band + clarity * (channel - band) / 255. The settings preview in MarketBandPreview carries a copy of the same inner loop over rows 45 to 59 and up to PlotRight. The result depends only on the input pixel, the band and the clarity. Within a row the background and line colours repeat over long stretches, so the three divisions mostly produce a value we already had.

I'll move the row loop into one shared helper, BlendSpreadRow, declared next to SpreadBlend. It remembers the last input pixel and its blended output and reuses the output while the input stays the same. Both callers then call the helper once per row, and the duplicated loop goes away. A full lookup table per channel would also work, but it costs building 256 entries for each clarity value, while the run cache is tiny and fits the data. The cache must match on the whole 32-bit value, alpha included, because the output carries the input's alpha. It resets at x == 0 of each row, so nothing from an earlier row leaks in, and a zero-initialised cache is never trusted.

A test should compare the helper against a per-pixel SpreadBlend reference on rows that have runs, alternating colours, differing alpha, and clarity values of 0 and 255. DarkenRect gets the same run trick in the same spirit.